Every module that reads or writes little-endian numbers in controller and configuration byte images uses its own hand-rolled shifting, memcpy or bit_cast code. This one does the same in the message records' PutFloat. The encoding should live in one shared place, so that all these modules agree on layout and there is less duplicated, error-prone code.

In the message records file, PutFloat currently bit_casts the float to a 32-bit integer. It then writes the four bytes low-first into the raw pointer it is handed, and that is the only reason the file includes <bit>. The same pattern shows up elsewhere in the project: in ControllerImage, in the protocol record's ReadLe and WriteLe, and in the limits and config buffer helpers. I am moving all of them onto the shared byte writer and reader. This file should follow so that there is a single definition of the on-wire float layout.

I keep PutFloat as a thin wrapper, so its callers stay untouched. Inside it I wrap the pointer in a four-byte span and call F32 on it. The <bit> include goes, and the byte writer header comes in. The writer has to produce exactly the old order, least significant byte first. A test should encode a few known floats, for example 1.0f, a negative value and zero, and pin the exact four bytes of each.